The day list (日別一覧) and the confirmation-call list (確認電話一覧) each fill in the head of their sheet on their own: kind, title, date, the date line with its weekday, and the target line that shows either the chosen target's abbreviation or 全対象. The two copies are identical apart from kind and title. A change to how a one-day sheet is headed has to be made twice, and the two could easily drift apart. Both sheets should keep exactly the same heading they print today, but from one shared definition.

BuildDaySheet and BuildCallSheet each start the same way. They open a read transaction, make an empty Sheet, and set kind, title, date, dateLine from dateWithWeekday(date), and targetLine. targetLine is target->abbrev when a target is given and 全対象 otherwise. Only the SheetKind and the title string differ. After the head, the two go their own way: they set different keyCaptions and columns and fill different rows. So the shared part is just the heading of a sheet that covers one day.

I'll put that heading into a small helper in an anonymous namespace next to dateWithWeekday. It takes the kind, the title, the date and the optional target, and returns a Sheet. Each builder then starts from that Sheet and adds its own captions and columns. I won't fold keyCaptions or columns into the helper, because they are exactly where the two sheets differ. Forcing them in would mean extra parameters for no gain. The transaction stays in each builder, before the helper call, so the reading still happens inside one transaction as it does now. BuildWeekSheet covers a span, not one day, so I leave it alone. I name the helper for one-day sheets so nobody is tempted to use it for the week sheet. Keeping it file-local keeps it out of the header.

This should change nothing users can see. A test should build both sheets with and without a target and check that title, kind, date, dateLine and targetLine match what they produce today. That covers the 全対象 fallback when no target is given and the abbreviation when one is. It should also check that keyCaptions and columns are still set per sheet, with the call sheet keeping only the first key caption.